When a cookies file is stale or belongs to the wrong account, tervane-collect only finds out partway through a collection, after requests have already been made. Users want two things. First, a way to ask, without collecting anything, who the cookies log in as: `--check-login`. It should accept only the options that matter for such a request: service host, cookies, timeout and proxy. Second, a way to skip that check when collecting: `--no-login-check`. This one should also work with `--resume`. Options that make no sense beside the check should be refused with a clear reason, not silently ignored.

Right now the option table holds 30 specs, and `CheckJournalOptions` refuses options that would be ignored in three modes: `--from-journal`, `--resume` and `--report`. It does this through a `refuseBeside` lambda, which picks its explanation with a chain of comparisons on the mode's name. Every new mode would add another arm to that ternary, and the last arm is a catch-all that says "a report makes no request". A new mode would fall into it and get the wrong text. So the first step is to pass the reason in as an argument. Each caller then states its own reason, and the lambda just joins the pieces.

I'm adding two flags, `--check-login` and `--no-login-check`. They set `CollectOptions::checkLogin` and `noLoginCheck` through the existing `Flag` helper, so the table grows to 32 entries. `--check-login` behaves like `--report`: it is a mode that collects nothing. I check it first in `CheckJournalOptions`, so that combining it with `--resume` or `--from-journal` reports the login check as the conflict. Only `--service-host`, `--cookies`, `--timeout`, `--proxy` and `--no-proxy` are allowed alongside it. `--delay` and `--save` are not, because one check request has nothing to pace and nothing to save. The refusal message is "a login check collects nothing".

Post addresses need a separate message. The existing path says "the journal holds them", which is wrong for a login check. For `--check-login` I reuse the mode's reason there and keep the journal wording for the other modes. `--no-login-check` goes into the `--resume` allow-list, since a resumed run may still make requests and the user may want to skip the check then. It stays out of the `--from-journal` and `--report` lists, because those modes make no request and refusing it there is correct.

In `ParseCommandLine`, after the `--save-encoding` check, there is an early return that skips the address and collection requirements for resume, report and from-journal. `checkLogin` has to join that condition. Otherwise a bare `--check-login` would fail the checks that demand addresses. The rest of the work is in other code. Cookie loading is being factored into an app-level `LoadCookies` that takes the service host, so the check and the run share it. A login-check module performs the request itself, and the login-page detection it relies on still needs a look. The main program must dispatch on `checkLogin`, and the normal run must honour `noLoginCheck`.

Some edge cases. If both `--check-login` and `--no-login-check` are given, the check is the mode and the other flag is refused beside it, which is reasonable. `--check-login` given together with `--cookies -` is still allowed. Because the reason is now a parameter, the existing messages for `--resume`, `--from-journal` and `--report` must keep exactly their old text. I'm rewriting those call sites, so I need to copy the strings carefully.

Tests should cover the following. `--check-login` parses with no addresses. Each of the five allowed options is accepted beside it. Something like `--save` is refused with "cannot be given with --check-login: a login check collects nothing". Post addresses beside it give the login-check reason, not the journal one. `--check-login` with `--resume` names the check. `--resume` with `--no-login-check` is accepted, while `--report` with `--no-login-check` is refused. Finally, the old refusal texts for the three journal and report modes should be pinned so they stay unchanged.